The simulated board can only fail writes at a fixed memory address, where the byte keeps its old value. We also need to simulate a single, specific write during a run that completes normally but leaves its byte erased (0xFF). That lets tests check that the programmer catches a byte whose programming silently never took.

Today SimBoard has one write fault: FailWritesAt. It keys on a (memory, address) pair, so every write to that byte runs its cycle but keeps the old value. That cannot express "the third write in this sequence goes bad", and it cannot produce an erased result. A verify-after-write test probably needs the byte to read back as 0xFF even though data polling looked fine. I count writes in StartWrite with writesStarted_ and add a spoiledWrites_ set of write numbers, counted from 1. Each write records pendingSpoiled_ when it starts. Complete checks this flag before the failing-address check and stores 0xFF. I count by ordinal rather than by address because the same address may be written several times.

RestartWriteCount lets a test zero the counter before the sequence it cares about. ClearFaults must empty spoiledWrites_. The counter may still need a look at reset or power-off paths. Tests should pin these down: exactly the nth write comes back as 0xFF, writes before and after it land correctly, and restarting the count shifts which write is spoiled.